The top bar's status line shows only the instrument's link state and a standing trip or fault. The control panel's own state has nowhere to appear, so an operator cannot see it alongside the others. It should show as its own part of that line, and that part may be empty.

TTopBar keeps its standing states in the strings link_ and trip_. Each has a setter that stores the text and calls showState. showState joins the non-empty parts with "  ·  " into the Zustand label and hides the label when every part is empty. The panel has no slot of its own. Its text would have to be forced into the link or trip string, which mixes up two sources and lets one setter wipe out the other's text.

I'm adding a third member, panel_, with a SetPanelState that follows the same pattern. showState will place it between link and trip, so the instrument's line comes first and a trip that lasts until the next start stays last. I'm keeping a separate slot instead of a generic list of states because each source sets and clears only its own text. The header comment needs to say that any of the three may be empty. Whoever reports the panel's state still has to call the new setter. A test should check the join order, that an empty panel text is skipped, and that the label hides when all three are empty.